The histogram of shortages is currently drawn by pushing lines and bars into a picture-box emulation that keeps its own offscreen image, a custom scale and a current drawing position. The graph exists only as leftover pixels at one fixed size, and its tests are tied to hand-counted pixel coordinates at 533×381. I want the graph painted straight from the tally whenever it is shown, filling whatever area it is given. The view should show the last run's result and go back to an empty frame when cleared. Tests should state positions in the graph's own coordinates, not in screen pixels.

Today the test fixture builds a `platform::PictureBox` 537×385, calls `SetScale(0, 0, 130, 300)`, sets the Gothic font and asserts the image is 533×381. `graph::DrawFrame` and `graph::DrawBars` then write into that box's buffer. Every expectation is a literal pixel: the axis at row 356, a tick at (41, 361), the dotted row of 10 at row 343. The last test checks that the pixels survive a `repaint()` and that `Cls()` refills the buffer with the window colour and resets `CurrentX`/`CurrentY` to zero. So the graph is stored state, not something derived from data, and the tests only hold while that exact geometry and rounding stay the same.

I want painting to be a pure function: given a `QPainter`, a target rectangle, an `engine::Tally` and a text colour, `paintGraph` maps the logical space (`kLogicalWidth` × `kLogicalHeight`) onto the rectangle and draws the frame, bars, axis and captions. The widget only remembers the last `RunResult` and calls this from its paint event. I could keep the picture box and just redraw into it more often, but that keeps the current-position and persistent-buffer baggage. It also forces widget-level tests for what is really geometry. Painting into a plain `QImage` filled with a known background (240, 240, 240) lets the geometry tests run without any widget. It also separates "background" from "blue bar" cleanly.

For the tests, I express cases in logical coordinates and convert them with `row()` and `column()`, which scale by the area over the logical extent, the same way the painter's transform does. A cosmetic one-pixel line through a logical point can land on the pixel before it when the point sits on a boundary. So `blackAt` accepts the pixel itself or its left, upper or upper-left neighbour. That is loose enough to survive rounding and tight enough that the negative cases still fail. Those are left of the lowest tick, above the vertical axis at y 7, the gap in the dotted row at x 12.6, and between grid rows.

The edge cases change meaning slightly and the tests must say so. The bar for a count of 50 is a filled rect reaching y 230, so it now covers the solid row of 50 rather than meeting it, and y 229 is background. The horizontal axis is drawn after the bars, so y 280 stays black under a bar. A count of 0 gives a zero-height rect, so there is simply no bar, with background just above the axis. A count of 1 fills one unit and stops. A count of 400 is clipped by the clip rect at the top edge. I also add checks that the vertical axis reaches y 11 and nothing is above it at y 7, since it now runs from the base line to 10. The old scan for stray ink between the solid row of 50 and the axis goes. The label test still finds 12 ink runs below row(285) and checks each is centred within one unit of its tick.

Other pieces move with this. The font helper is now `gothicFont(9.0)` from the desktop fonts header. Tally members are lower-case (`bins`) and a fresh tally is used without a `Reset()` call, which probably means it now starts zeroed and needs a look. The test namespace becomes `coinwell::graph`. The engine tests follow the same renames, and `runExperiments` no longer takes an `Experiment`.

The view test pins behaviour, not pixels. A `GraphView` sized to the area plus 4 pixels in width and height is grabbed and its black and blue pixels counted. Showing a result with bin 100 at 30 must add more than 1000 such pixels. `clear()` must bring the count back exactly to the empty-frame value.